When the interface switches to a translation such as German, Qt's own strings stay English. Standard dialog buttons like "No" and number formatting ("5.3" instead of "5,3") do not follow the chosen language. They should, and switching back to English should restore them.

The form-language test round-trips a generated file through a real window. It checks captions, fonts and tooltips in German and then after ChangeLanguage back to "English". It says nothing about strings Qt produces itself. The confirm helper used QMessageBox::question, whose Yes/No buttons get their text from Qt's translator. QLocale decides number formatting. So if the application loads only its own translation group and never installs a Qt translator or sets a default locale to match, those strings stay English. The store is gaining a language tag taken from the group's xml:lang, which is probably what drives the Qt translator and the locale.

I want a test that pins the behaviour from the outside. It builds a Yes/No question box and reads the No button's text. It also formats 5.3 with one decimal through a default-constructed QLocale. After loading German it expects "&Nein|5,3", and after switching back to English it expects "&No|5.3". A small lambda keeps the two checks identical. The German result depends on Qt's translations being installed, as on Debian, and I will say so in a comment.